Writing to a serial port handle can fail without the caller ever learning of it. If no data stream was started, the write does nothing and returns as if it succeeded. If the I/O fails, the error is only logged and the awaitable still completes normally. Callers, including the Python side, then take lost bytes for delivered ones. Both cases should surface as errors carrying the "Failed to write to serial port: " prefix. When the port's reading stream has already ended, the error should also say so, so users can tell a gone port from a passing I/O error.

Today `write_task` waits its turn on the slot lock and returns quietly when `slot->writer` is empty. It runs `write_all` under `run_whole` and catches `asio::system_error`. It rethrows only `operation_aborted`, which is cancellation. Every other error is logged under `kWriteTarget` and swallowed, so the caller sees success whether or not any bytes went out. That is the root of the problem: a partial or failed write looks the same as a good one.

There are two fixes. The empty-writer case throws an `Error` saying the port is not open and no data stream was started. The I/O case keeps the log line but then throws. I record the error code inside the catch and throw after the try block, so the rethrow of cancellation stays as it is and the new throw is not caught by that same handler. The thrown message is the shared prefix plus a cause chain. I build the cause from `base::error_text` of the code. I could simply append "the port's data stream has ended" after the text, but wrapping it with `Error::context` lets `chain()` lead with the higher-level reason, which is what the header comment promises.

Knowing whether the stream ended needs state shared with the listener. I add `stream_ended` to `Slot` as a shared atomic bool. `start_task` creates it, stores it next to the writer, and hands it to a small coroutine wrapper. The wrapper awaits `listen_serial_stream` and then sets the flag. This keeps `listen_serial_stream` itself unchanged. One edge case: `stream_ended` is only set when a writer exists, and the I/O path only runs when one does. So dereferencing it after a failed write is fine. Another: the listener may end just after the write fails, and then the extra context is missing. That is acceptable. The header comment needs updating to describe both throws.

Tests should pin down three things. A write with no stream started throws with the "not open" text. An injected write failure is both logged and thrown with the prefix. After the reader ends, a failing write's message includes "the port's data stream has ended". Cancellation should still surface as `operation_aborted`, not as the new Error.